The synchronising publish needs a lock on the server so that two publishes to one site never run at once. The transport abstraction today offers no way to create or remove a folder on the server, so it cannot take that lock. Add that ability, across every server kind.

The transport interface (TTransport) today offers presence checks, listing, upload, download, delete and atomic replace. It has nothing that creates something on the server only if it is absent. A lock needs exactly that. Writing a lock file with an upload would quietly replace one that another publisher already holds. A folder creation that fails when the name exists is atomic on the server. So I am adding two pure virtual operations. MakeFolder must fail on every server when the folder, or a file of that name, already exists. RemoveFolder removes an empty folder and reports one that is absent as FileMissing. FTP answers 550 also for a folder that is not empty, so the comment says so and does not promise to tell those cases apart.

Being pure virtual, these two operations must be implemented in each concrete transport. The FTP one goes through TIdFTP's MKD and RMD, reached through Translated. Other transports still need a look. The shared test cases should pin down the following:
- The second make is refused, and a make over an existing file is refused.
- A file can be uploaded into the folder and downloaded again.
- Removing the folder fails while the file is in it.
- The folder is gone after the delete and the remove.
- A second remove fails as FileMissing with the server's missing code.
- After each refusal, the connection is still open.